The posix file layer and the model still carry helpers that nothing needs any more: a rewrite-open that skips truncation, a truncate-to-zero wrapper, and a start-up accessor for the fixed time tolerance. This dead surface should go, so the interfaces show only what is really used and stay easier to maintain.

PosixOpenForRewrite only forwards to OpenWritableFile with flags 0 and false, and PosixTruncate only calls PosixSetLength(h, 0). Both are thin wrappers declared in the posix header. InitTimeTolerance does nothing but return the constant kTimeTolerance, and its comment says it is kept for the main window's start-up. I believe no caller is left for any of the three, so I am deleting each declaration along with its definition. Replacing them with something else is not needed. Any code that still wants a length of zero can call PosixSetLength directly, and the tolerance is already a constexpr in the header.

I am also changing the Source constructor so it builds ISRCFS with no argument in place of `this`. That probably depends on an ISRCFS constructor change elsewhere, and I still need to check it. Before this lands I will grep for all three names, including in the main window code and any test files. After that, the check is simply that the project builds and links cleanly. No behaviour should change, because PosixSetLength and CreateDirWithMode stay as they are.